The start-up clean-up of unfinished writes is too eager and too loose. It deletes any hidden file shaped like ".name.XXXXXX", so a user's own copy such as ".imgui.ini.Ab3dE9" can vanish. It can also catch a temporary that another running instance is still writing, so that save is lost. Separately, when a numbered screenshot fails (for example under a file-size limit), the error names an earlier screenshot that already exists, not the file that was being written. Leftovers should be unmistakably ours, live writes must survive another run's sweep, and failures must name the right file.

Today the writers leave temporaries named as a dot, the target's name, a dot and six letters or digits, such as ".shot-0.png.Q1w2E3". The clean-up in removeUnfinishedWrites and removeUnfinishedNumberedWrites removes regular files that match that shape and that no writer holds with a lock. Symlinks, folders and wrong lengths are already skipped. The shape is still generic enough to match a file a user made by hand, and nothing in the name says which program made it.

I will put a fixed marker into the name, ".quillmoor-tmp-" followed by the six characters, and have the clean-up match only that. Files of the older form, such as ".imgui.ini.Ab3dE9" or ".shot-0.png.Q1w2E3", will stay. That costs a one-time leftover for anyone whose previous run died mid-write, and I accept it. I could have kept removing the old form as well, but then a user's copy would still be at risk, which is the point of the change. The unit table and the end-to-end table both need rewriting. The new rows cover the marker's exact spelling and case, the dash before the six characters, the dot before the marker, ".backup" files, and the old form left alone.

The race comes next. A named temporary probably exists for a moment before its writer locks it, and a sweeping run can delete it in that window. The write then renames nothing, or fails. The fix is to hold the lock from the moment the name exists. Where the file system allows it, I will use an unnamed temporary that only gets a name when it is put in place, so there is nothing to sweep. I want both paths reachable from tests, so the temporary gets its own interface: open picks unnamed where it can, openNamed forces a name, and fill and replace finish the write.

The killed-writer test then runs twice. With an unnamed temporary, at most one file may remain, because the file system may not support it and open falls back to a named one. With a named temporary, exactly one remains. Whatever remains must carry the marker, and the clean-up must log its removal and empty the folder. The new race test forks a sweeper that calls removeUnfinishedWrites in a loop. It signals readiness through a pipe and has an alarm so it cannot outlive the test. Meanwhile the parent alternates replaceFile with the named path for up to 10000 writes or 15 seconds. No write may fail or read back wrong, and only "imgui.ini" may be left.

The naming bug is in writeNumberedFile. When a write fails, the out-parameter probably ends up holding a name it probed and passed over, not the one it was writing. The test resets the number to 0 with shot-0, shot-1 and shot-2 already present, and writes under a one-byte size limit. It expects "shot-3.png" in the name, "File too large" as the reason, and still three entries in the folder, so no temporary and no cut file remain.

The end-to-end size-limit test will pre-create "-0.png" as an earlier screenshot. It then expects the error to name "-1.png", that earlier file to keep its contents, and the screenshot folder to hold just that one file.